Saving a tag rebuilds the file through a temporary sibling named after it with "~" appended. If that name already exists as a link to another file, the save writes into and truncates that other file. Saves should replace any stale "~" entry and never touch anything else.

Right now `rebuild` opens `temp` with `O_WRONLY | O_CREAT | O_TRUNC`. That reuses whatever sits at that name. If the name is a symlink, `open` follows it, truncates the target and fills it with the tag head and audio. The real file still gets replaced afterwards, but some unrelated file has already been overwritten. Adding `O_NOFOLLOW` alone would only make `open` fail on a stale link, and the save would fail with it. That goes against the existing expectation that a stale temp file gets replaced. So I call `::unlink(temp.c_str())` first and ignore its result, since ENOENT is the usual case. Unlinking a symlink removes only the link itself. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the descriptor is always a newly created file. If something reappears at that name between the two calls, `open` fails and `rebuild` returns false rather than writing through it. The mode argument and the `fchmod` stay as they are.

A test should point `b.mp3~` at a victim file and then save a tag. It should check that the victim still reads "keep me", that the saved file is not a symlink, that the original audio follows the rebuilt tag at offset 4096, and that no `~` entry is left afterwards.